The measuring tool used by the receiver checks has only two questions it can answer today: how round a picture's ink is, and how much one picture looks like another. The office-import check script needs a third. When an office program takes in a metafile, the script has to confirm that the metafile is drawn at its physical size. To do that it needs the pixel width and height of the box around the ink. That box should be one line on stdout, and the tool should fail when there is nothing to measure.

Right now main reads its arguments and recognises only "roundness PICTURE" and "likeness PICTURE REFERENCE". Each of those fills an optional double called answer, and that number is printed. Any other argument list gets a usage message and exit code 2. The file already has load(), which writes its own complaint to err when it fails, and inkBox(), which gives the box around a picture's ink. So the new question takes little work. I load the picture, take inkBox, and print its width and height separated by a space. The trouble is that the answer is two integers, not one double. Forcing it through answer would mean changing the shared path at the end, so I would rather handle "inksize" first, as its own branch that prints and returns 0.

There are two failure cases: the load fails, or the picture has no ink. In both the box comes out empty. I pass an empty QRect when the load fails, so a single isEmpty test covers both. In that case the tool prints "nothing to measure" and returns 1. The usage line has to list the new form, and the header comment needs to describe it and now say "one line" rather than "one number". A test should check the exact box size for a known drawing, and also check exit code 1 for a blank picture and for a file that cannot be read.